When an SQL query asks for an order that an existing index gives in exactly the opposite direction on every field, the table cannot reuse that index. For example, an index ascends on a field and the query wants it descending. The table instead builds a temporary index, which is slow on large tables. The table should be able to show records in an existing index's order with every key field's direction turned round. Records with equal keys should still come in ascending identifier order. The result must stay correct when filters, row limits, first-row settings or data changes are in play.

Today the visible list knows only one way to walk an index: forwards. SetCurrentIndex takes just an index number. Rebuild either copies the index positions directly when EqualsIndex holds, or answers a single indexed condition, or walks ordinals s through e forward, collecting records that pass the filter bits until `wanted` are gathered. Invariant 1 ties the list to strictly ascending (key, identifier) order. So the SQL host's SelectOrCreateIndex can only accept an index whose descending fields match exactly. Anything else ends in building a temporary index, even when a usable index exists with all directions flipped.

I want a `reversed` flag on SetCurrentIndex, stored in reversed_ and exposed as Reversed(). When it is set, the list walks the current index from ordinal e down to s. Simply reversing the positions would also reverse identifier order inside runs of equal keys, and that breaks the tie rule the invariant promises. So WalkReversed finds each run of equal keys by comparing against a copied key image, then emits the run in ascending order. The copy matters because a cached image becomes invalid on the next read. The walk also has to finish the run it has reached even if `wanted` is passed partway through. That keeps the row-limit cut consistent with a real reversed index. CompareInOrder gives the list's order for two images, so LowerBound and similar lookups can respect the reversal.

Several places need care. EqualsIndex must turn false when the list is reversed, because the raw positions no longer equal the list. Rebuild should call EqualsIndex instead of repeating that condition. The single-indexed-condition shortcut yields index order, so it is skipped when reversed. RebuildsOnChange must include reversed_, so a change rebuilds the list instead of inserting records in place by forward order. Patching in reverse is not worth the complexity. The invariant comment and the header docs need updating. The dataset's OpenIndex and SelectIndex pass the flag through. The dataset exposes IndexReversed, and the host treats a reversed walk as a selected order. I also add RowLimit, FirstRow and FilterExpression getters, so the host can skip a pointless rebuild when clearing a filter that is not set.

Tests should cover these cases:
- An index ascending on a field and a query wanting it descending, which must come out in descending key order with ties in ascending identifier order.
- Mixed-direction multi-field indexes, where only a full flip should be accepted.
- A row limit that ends inside a run of equal keys, and a first row beyond 1.
- Filters combined with reversal.
- Inserting and deleting records while reversed, which should trigger a rebuild that still satisfies CheckInvariants.